Saving a debug dump writes straight over the target file. If the write fails part way (disk full, a file-size limit, an I/O error), the previous good dump is left truncated or half-written, and the caller learns only "false", with no reason. Reading has a similar weakness: given a FIFO or device it can hang, and a directory, an empty file or a missing file all come out as "damaged". A save should either leave a complete new file or leave the old one untouched, and both saving and opening should report the system's actual reason.

Today SaveDebugDump calls BuildDumpTree(entries).SaveToFile(path) and returns its bool. That writes the target file in place, so any failure between the first and last byte leaves a partial file where a good dump used to be. Nothing records why it failed, so the command line can only say it "cannot write" the file. ReadDebugDump hands the path to root.LoadFromFile. Anything that cannot be loaded becomes the single "Файл … поврежден!" line, and opening a FIFO with no writer simply blocks.

For saving, I want the usual write-then-rename approach. First I serialise the whole tree into an MStream in memory. That way a tree that cannot be written fails before any file is touched, and an empty path is refused the same way. Then I create a temporary file with mkstemp in the same folder as the target, named "." + name + ".XXXXXX", so the rename stays on one filesystem. I write the stream to it, fsync it, close it, and only then rename it over the target. At every step I keep the first errno. On any failure I unlink the temporary file and return strerror of that errno, falling back to EIO if it is zero, so the old file and the folder stay as they were. After a successful rename I fsync the folder, because the rename only lasts once the directory entry is on disk. That step is best effort: if the folder will not open, the save has still happened. mkstemp creates files with mode 0600, but a dump is an ordinary document, so I read the umask by setting and restoring it and fchmod the file to 0666 minus the mask. I could instead try to make SaveToFile itself more careful, but it has no notion of a sibling file or a rename, so the logic belongs here.

The new entry point, SaveDebugDumpAt, takes the path as a std::string of the system's own bytes and returns the reason in *error. The command line then does not have to force a path through MString, and it can print the real reason. SaveDebugDump stays as a thin wrapper that converts with ToUtf8 and drops the reason, so existing callers keep the same signature and meaning. This needs an MStream::SaveToFile overload that takes a descriptor, which I still need to check exists or add.

For reading, OpenDumpForReading opens with O_NONBLOCK and O_NOCTTY, so a FIFO without a writer does not hold us up. It then uses fstat to refuse directories, non-regular files and empty files with short reasons, and clears O_NONBLOCK once the file is known to be regular. ReadDebugDumpFrom(fd, path) loads through LoadFromDescriptor and leaves the descriptor open. A negative fd still produces the damaged line, so the viewer's output is unchanged for bad files. ReadDebugDump becomes open, read, close. Whether MVarArray already has LoadFromDescriptor needs a look.

Elsewhere, the header has to declare the three new functions and include <string>. The CLI dump command should probably switch to SaveDebugDumpAt and print the error string. That same command is already being reworked so that it refuses to write a dump that was interrupted or lost its connection, which fits the idea that an incomplete dump should never replace a good one.

Tests should pin down the central promise: a failed save leaves the old file byte for byte and leaves no temporary file behind. A forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored makes the write fail part way through. The parent then checks the exit status, the file contents and the folder listing. I also want cases for the reading refusals (directory, FIFO, empty file, missing file) and for the wrapper still returning false on an unwritable path without creating anything.